The editor's render test only writes pictures to disk for someone to look at; apart from the size of the 1x image it checks nothing. A broken knob, a wrong UI scale, a mispositioned overlay or a missing veil would still pass. The editor render test should check what the pictures show: the top bar, the panel art, the turned knob, the scaled view, each overlay's size, centring and veil, and the quick start's single highlighted tile. Separately, pressing BROWSE ALL on a quick start that gets replaced before the browser opens should leave the replacement open and open no browser.

Today RendersToLookAt builds a SolkEditor, drags "mix" to 50, refreshes the preset bar and snapshots it. It asserts 1000 by 339 and writes editor_x1. Then it rescales to 1.5 and opens the about card, the quick start and the browser, writing each render unchecked. These pictures are only useful if someone opens them, so a regression in layout or painting goes unnoticed. I want the test to state what a person would look for, as a set of coarse pixel checks that stay stable across small art changes. The other render tests (menu look, preset browser, metadata plate) probably need the same treatment, so the helpers belong in a shared support header rather than in this file.

For the knob, I take a snapshot before the drag, after one refreshPresetBar, so the preset bar's state matches. Then I find the bounds of pixels that differ by more than a small tolerance in the panel band below the top bar. That region must fall inside the mix control's place in editor pixels, give or take 2. To get that control I need the editor's panel through the test access struct, and its controlFor lookup, so this file needs the panel control header. I also check the shape of the change: something near the top of the knob, where the pointer stands at 50 %, and something right of and below centre, where it stood before. That catches a knob that repaints the wrong spot or doesn't repaint.

At 1.5 the snapshot must be 1500 wide and round(339 × 1.5) high. Comparing pixels exactly after resampling is brittle. So I compare mean brightness block by block, 3 rows by 10 blocks of 100 by 110 at 1x, against the same blocks scaled by 1.5, within 0.03. That shows the same picture drawn larger without depending on antialiasing.

For each overlay I look for the content child by its known logical size: 960 by 420 for the about card, 1230 by 403 for the quick start and browser. Its place in editor pixels should be that size times its own scale times 1.5, centred on the editor within 2 pixels. Its inside should show many edges, meaning text. The veil is checked on the left strip, which holds the logo and switches. It should be darker than the bare view but not black, and still show edges. If an overlay covers that strip, the strip clipped to the overlay's left might be too narrow to measure. So I only check when more than 20 pixels remain. Finally, in the quick start, each of the 6 tiles should show its name, and exactly one tile's top edge should carry the accent colour.

The second concern is deferral. BROWSE ALL swaps the quick start for the browser on a later turn of the message loop. If the about card or a fresh quick start replaces the overlay in between, the late swap must not close the replacement. I will pin this down with a test that calls the button's onClick directly, replaces the overlay, pumps, and expects the same overlay pointer and no browser. Whether the editor already guards the deferred call against a stale quick start needs a look; the test decides. For the fresh quick start case I also press its own BROWSE ALL and expect the browser. That shows the guard doesn't just disable the button.

The tests should stay coarse: thresholds on counts and brightness, no exact pixel values except the accent colour with a generous tolerance. They still write the same render files, so the by-eye review keeps working.